FLAC sounds damaged near their start come out wrong in the movie. When the first frame is lost, decoding stops early: a head-damaged file reports "decoding stops after 0.5 s" and keeps only part of its samples. Sounds whose lost frames sit in silence, or where the decoder quietly recovers mid-file, probably also end up shifted or are warned about more than once. The wanted result: report the span that does not decode ("it does not decode between X s and Y s"), keep everything after it at its real time, and name each damaged sound on exactly one warning line.

Today the damaged-sound test expects head.flac to say "decoding stops after 0.5 s" and keep about 24156 samples. That is the decoder giving up, not the file being empty: only the opening frames are broken, and the rest is intact. The test also only checks that a line naming the sound appears. It does not check how many such lines there are, so a sound judged twice, once by the check before the export and once by the export itself, passes unnoticed.

The cause seems to lie in how libFLAC treats loss near the start. If the first frame header is broken, it takes the next frame as the first, so everything that follows is placed too early, and then it stops. In other files it finds its way again by itself and carries on as if nothing were lost, so the time it reports drifts from the real position. A third problem is silence: if the lost frames and the audio around them are silent, the check before the export may decide nothing decodes while the export decides otherwise, or the other way round. The two then disagree and the sound is named twice.

My plan is to let FFmpeg's decode take over from the piece where libFLAC first complained. FFmpeg places samples by each frame's own time, so what follows a gap stays where it belongs. Padding libFLAC's output by a guessed amount would be fragile, and the frames' timestamps already hold the right answer. For the silence question, the check before the export and the export should share one judgement made on the whole sound: read it all, and call it lost only if nothing non-zero ever comes out. The report is then consistent and said once.

I need three new fixtures alongside the existing generator cases. start.flac is 2 s of silence with clicks, with 500 bytes zeroed from 200 before the first frame header. first.flac has a quiet tone with 20 bytes zeroed at that first header. resync.flac is 3 s with 300 bytes zeroed from 100 before the 29th header. The message for the start cases must read "between 0.0 s and …". head.flac should now report 0.0 to 0.1 s lost and keep about 26460 samples. I also need to be careful that the whole-sound silence read seeks back to 0 before reading.

The test should pin down three things. First, the sample count within a frame. Second, exactly one named line for an invalid sound and none for a valid one. Third, and most telling, timing: write out the movie's MP3, find its clicks, and require the last one at 1.5 s (2.5 s for resync) plus the encoder's fixed 1105-sample delay, within a millisecond. A shifted decode would keep the right length but fail that check.